The game window has to remember to refresh the screen-reader text itself each time it moves a graduation bar, moves point A or the correction point, or sets the score gauge. Any other path that changes them leaves stale text. The descriptions should follow the controls themselves.

Right now `showMark` moves the bar with `move()` and then calls `describeMark(*mark.bar, k - 1)`. `moveMarker` moves `pt` or `pt2` and calls `describeMarker(*readable_, marker)`. `setGauge` sets `jarre` and calls `tellScore`. So game logic is tangled with accessibility, and the text is only right when these methods run. I want `ImageBox` to move along its row through one call that signals the move. The accessibility setup in `nameControls` then connects each bar, `pt` and `pt2` to their describe helpers, and `jarre`'s `valueChanged` to `tellScore`. I'm not using an event filter on move events, because layout and resizing would fire it too.

Edge cases. Each bar's connection passes the loop index `n`, where the game passed `k - 1`, so I must confirm that bar `k` really is `bars[k-1]`. `valueChanged` does not fire when the score is unchanged, whereas `tellScore` used to run on every `setGauge`. That needs a check. Whether `readable_` is still needed in this class needs a look too.

Tests should pin down that moving a bar or a point updates its description, and that a new score updates `Label2`'s accessible name.